When a sound file fails to load, picking it again does nothing, because the failed result stays cached for good. Also, if the user picks sounds quickly and the loads finish out of order, an older choice can be installed over the newer one. The user's latest pick should win, and a failed file should be tried again when the user asks for it.

Right now a PendingLoad record holds only the patch slot, mask, glide time, placeholder pack, future and a failure report. The failure report is filled only for recalls, so a failed plain load gets no status message. loadSoundFile starts a load only for paths missing from soundCache. A failed pack therefore never gets retried. Loads have no ordering either, so whichever worker finishes last is what gets installed. I'll give each record a request number. Only the latest request's load gets installed, and the requester's failure report is now kept for plain loads too.

A plain load (slot < 0) of a failed path with no load pending drops the cache entry and starts again. Recalls never retry. Picking a path whose load is still running hands that pending record over to the new request. Installing a ready cached pack also takes a number, so stale loads lose to it. Tests should cover the retry, out-of-order finishes, and the failure report for a plain load.